When the X display connection is lost, the GUI toolkit ends the program at once. Any database work in progress is abandoned without the orderly shutdown that a caught SIGTERM or SIGINT gets. The wanted behaviour is that losing the display ends the program in the same orderly way, within the time limit. It should exit with status 1 and print a line naming the display. If a signal was already noted, that signal's rule should apply instead.

Today SignalShutdown::start() starts the canceller thread and the GUI thread's watch for a noted signal. It also keeps the database library from shutting its engine down on these signals. endProcess(signal, rolledBack) is the orderly ending once the GUI thread notices a caught signal. A lost display never reaches any of this, because the toolkit handles it itself and the program stops abruptly. I want start() to also install a hook so the toolkit hands a lost display to a new static endOnLostDisplay(displayName) instead of ending the process. That hook runs on the GUI thread, from whichever event loop happens to be running.

Rather than write a second shutdown path, I reuse endProcess with signal 0 to mean a lost display. That way the rollback, the time limit and the exit all stay shared. A signal noted earlier takes precedence and ends the program by its own rule. To decide what the end must wait for, I probably need to know whether write work is open. A new WritingWorkStarted(), backed by a startedWriting counter kept lock-free for use in signal handlers, answers that. Tests should pin down status 1 and the display name in the message, the precedence of an earlier signal, and that the function never returns.